The option parser treats every unrecognized word starting with "--" as an error. The only exceptions are three command options written into it by hand: --report, --cycles and --print. Any other option a command advertises in its synopsis gets rejected as unknown, or fails as soon as a new one is added. The parser should accept exactly the options that the commands' synopses document, so the two cannot drift apart.

Today TakeOptions looks each argument up with FindOption. If that finds nothing and the word begins with two dashes, it throws CUsageError "unknown option" unless the word equals one of three hard-coded strings. Those strings duplicate what the kCommands synopses already say, so any command option added later must also be remembered here. Keeping a second list, or adding an options field to Command, would be more to maintain. The synopses already show each option bracketed, like "[--report]", so I derive the answer from them. I scan every synopsis for the word and accept it only when it is preceded by '[' and followed by a space, ']' or the end. That keeps "--rep" from matching inside "[--report]". It also stops an option that appears unbracketed, or glued to other text, from counting.

I'll also use rfind("--", 0) for the prefix test, which is clearer than indexing. A test should confirm that --report, --cycles and --print still pass through to rest. It should also check that a prefix like --rep and a made-up --foo still raise "unknown option". Single-dash words and plain arguments should be unaffected.